A HEAD answer today keeps the whole body it would have sent in memory until the response is finalized, only to throw it away. A large page means a large buffer for nothing. HEAD should still report the right Content-Length, but the server should not hold the body. The page should also work even when a servlet only defines GET.

Right now the response code makes HEAD work by setting the stream's buffer size to 0x7fffffff. That keeps the head from being committed early, so the whole body sits in the Chain until finalize. At that point OutputStream_buffered gives the Content-Length and the body is dropped. That is correct, but the memory cost grows with the body. I want the stream itself to be able to drop body bytes and count them. So I'm adding a discard flag and a discarded counter to OutputStream_S. OutputStream_write adds len to the counter and returns early. OutputStream_vprint needs the formatted length without formatting into the chain. It calls vsnprintf with a null buffer on a va_copy, so the caller's va_list stays untouched, and it counts only a positive result. OutputStream_clear has to reset discarded alongside bytesWritten, or a reset body would inflate the length.

On the response side, the buffer goes back to 8192 and discard is set from _isHead. Finalize then adds buffered plus discarded, as a long. The early-error path writes raw status text through the stream, so it must turn discard off or the error itself would be swallowed. Wrapper can then route HEAD to doGet when there is no doHead. Tests should check three things. A HEAD to a large GET page returns the right Content-Length and no body. A cleared or reset body does not count toward it. An early error still arrives on a HEAD connection.